The test helpers build wrong paths when handed a full path instead of a bare name. The check for the "Term Deposit File Error" box is also copied, with small differences, into several test files. Full paths should pass through unchanged, and every test should check the error box the same way.

FileWorld::path hands the name to dir.filePath. dir is probably a QTemporaryDir, whose filePath gives back an empty string when the name is already absolute. Tests that hold a full path, or mix names and paths, then get an empty path. I mean to build a QDir from dir.path() and call its filePath. That keeps an absolute name as it is and resolves a relative one inside the world's folder.

The error-box checks have drifted apart. The open test compares the whole RecordedMessage with m.text plugged in, so only the title, icon and buttons are really compared, and then looks for the path and reason separately. The save-failure test compares the title, icon and buttons one by one, then looks for the path and a case-insensitive reason. Its "last" variant checks only the title, the path and a case-sensitive reason. I'll put one inline predicate, tellsFileError, next to the other shared helpers. It takes the message, the path, the reason and an optional case mode, matches the path in native separators, and defaults to case-sensitive. The save tests pass Qt::CaseInsensitive because the system's reason text may differ in letter case. It returns a bool rather than calling QCOMPARE, so callers can wrap it in QVERIFY2 and print the text.